The end-to-end tests can run the built converter inside its own sandbox folder, but they have no way to run the store checker, tarnvel-check. We want tests that damage converter-written stores on SQLite and PostgreSQL and then check them. The checker has to run beside the same tarnvel.ini and in the same environment as the converter, so that its results match what a user would see.

Right now ConverterSandbox sets up a private program folder. It symlinks the built converter in as "tarnvel", writes an empty tarnvel.ini next to it, and offers Program(), Environment(), Run() and RunScript(). Run() lays the caller's variables over Environment() and runs the program in workDir_. Nothing there can start the checker. I could reach for RunScript, but it passes the converter as "$1", which would make every checker test a bash detour. I could also run the checker from its build path, but then it would sit outside the sandbox, and it wouldn't see the test's tarnvel.ini, or it might pick up a different one. So I'll give the checker a second symlink, "tarnvel-check", in the same folder and expose it as Checker().

I'll add RunCheck, which mirrors Run exactly: the same Environment(), the same override of variables, the same workDir_. That way the time zone, locale, ODBC settings, missing QOR folder and WINDIR all match. Supporting changes go elsewhere. I need a CheckerPath() built from TARNVEL_CHECK_BIN, which the build still has to define. The constructor has to create the second link, and ConverterTest needs a RunCheck pass-through. The header comment should also say that the checker lives in the folder. Tests should pin down the checker's exact summary lines and exit codes on a clean store the converter wrote, and on stores that are damaged.